The bus script tests check the recorded trace by searching the whole text for expected strings. That cannot tell host traffic from programmer traffic. A command the host should send passes even if only the programmer echoed it, and "must not appear" checks only cover the whole trace, not what the host sent. The tests should say which side sent what: the host sent the job and display commands, the programmer answered with the results and the break, and the skipped note never left the host in any form.

Today the ScriptFamilies tests call find on r.trace, the full bus trace, for strings like "V00JOB.UCM OUT.TXT", "R-P R-Q[C]" or "UC30:\\\\Q\\\\RUN.QSV/2". The trace holds both directions, and each line carries an "H>D" or "D>H" tag before a quoted payload. A plain search ignores that tag. A host command found only in a programmer reply, or the reverse, still passes. The negative checks, "UC41" and "NOTE.TXT/", only show the text is missing from the whole trace, not whether the host sent it. A long payload split over several trace lines would also defeat a substring search if the match crosses a line break.

I want a helper on FamilyRun that rebuilds everything one side sent. It walks the trace line by line with an istringstream, looks for the side tag followed by a space and an opening quote, and keeps the text between that quote and the line's last character, which it assumes is the closing quote. Lines without the tag, or too short to hold even that closing character after the tag, are skipped. The payloads are joined with no separator, so a command spread over several frames reads as one run. The text stays escaped as the trace writes it. So the existing doubled backslashes in the UC30 expectation still match, and callers must keep writing escaped forms. I prefer this to adding another index of parsed frames, because the trace string already exists and the tests only need substring checks per direction.

With that, the universal-commands test checks the two job commands against the host stream and prints it if the first one fails. It checks "R-P R-Q[C]" against the programmer stream. The QSV test checks "UC40LINE ONE  16 CHR" and the UC30 path on the host side and requires no "UC41" there. I tighten the note check from "NOTE.TXT/" to plain "NOTE.TXT", so no mention of that file leaves the host at all. I also add a check that the programmer's stream contains "[BREAK]". That pins the break to the device's side, not just to the status message the script later reports.

One edge case: joining payloads could in principle create a false match across a frame boundary. With these distinctive strings that seems unlikely, and matching across frames is partly the point. The format assumption needs a look: if a trace line ever carries trailing data after the closing quote, the helper would keep it. I also need to add the sstream include for the istringstream.